Several test sources define helpers with the same generic names inside their own anonymous namespaces: `host`, `target`, `two_partition_disk`, `read_file`, `iso_bytes`, `status_of`, `finish`. That only works while each file is compiled alone. When sources are compiled together into one unit, these names collide, and the build fails or quietly picks up the wrong definition. I want every such helper in the fault-campaign tests, and in its sibling files, to carry a name that is unique to its file. Nothing the tests check should change.

The fault-campaign test file keeps its fixtures in an anonymous namespace. It has the constants `host` and `target`, used as the SCSI address of the fake device. It has `two_partition_disk()`, which builds the HFS image the device jobs copy from. It has `read_file()`, which reads a file back after the file-size-limit run. The device-jobs tests also define `host` and their own `two_partition_disk()`. Another test file has `iso_bytes`, and the SPTI tests have `status_of`. Anonymous namespaces within one translation unit merge into a single namespace. So once these files are built together, probably through a unity-style build, the definitions clash. In the worse case an overload or a shadowing name is resolved silently to another file's fixture.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming the few clashing names is smaller and keeps each file self-contained. It also makes each name say what it is for. In this file I will rename the address constants to `campaign_host` and `campaign_target`. The disk builder becomes `campaign_disk()`. The file reader becomes `file_contents()`, since a name like `read_file` is one that other code plausibly uses. The device-jobs file gets `jobs_host`. `iso_bytes` becomes `iso_length` in one file and `volume_bytes` in the other. `status_of` becomes `spti_status_of`. The non-test `finish` in the combined manager becomes `refuse_adapter`, with a comment saying what it is for.

I will keep the two disk builders separate rather than share one. The campaign's image lays out its partitions for several transfers per copy. I still need to look at whether the device-jobs image matches it, and merging them would tie two test suites to one layout. The disk and CD-ROM name strings still say "host adapter 1, target 2". That matches the values, which stay 1 and 2, so only the identifiers change. Every use must follow each rename: the `bus.devices` key in `device_scenario` and in the child process of `FileSizeLimitUndoesTheDeviceJobs`, and both reads of the file after the child exits. I also need to watch for local names that now shadow nothing, and for parameters like `target_name` that stay untouched.

No behaviour changes, so the existing tests are the check. `EveryFaultPointOfEveryJobHolds` and `FileSizeLimitUndoesTheDeviceJobs` should pass as before. The same goes for the device-jobs, ISO-transaction and SPTI suites. Beyond that, these test sources should compile when combined into one unit without ambiguity or redefinition errors.